The history window test only checks hiding and restoring from the tray. It never checks that closing the window and opening it again from the History menu still shows the same saved entries, read again from the file. A regression there would go unnoticed.

Right now the test hides the history window, checks with xwininfo that it is no longer viewable, and then triggers mnuTrayRestore and checks that it is viewable again. That covers the tray path only. Closing the window and reopening it through mnuHistory is a different path, and it probably rebuilds the view by reading the history file again. Nothing checks that the entries survive that round trip.

I'll extend the same test rather than write a new one, since the window and the saved_ fixture are already set up there. The test will call history()->close(), wait with QTRY_VERIFY until the window is not viewable, trigger mnuHistory, and wait until it is viewable again. Then it should pin down two things. First, main_->historyList().entries() still equals saved_. Second, List1's model has exactly 2 rows, so a duplicated or dropped entry after the reread fails the test. The production code may need no change; if the reread breaks, that needs a look.